Settings saves overwrite the whole settings file with whatever this run holds in memory. When two games run at once, each save wipes out what the other player just changed. A volume given for one run only on the command line also ends up written to the file when the player merely mutes. A save should change only the keys the player actually changed, and keep every other key as the file has it at that moment. If a save fails, its changes should still reach the file at the next save that succeeds.

Today `SaveSettings()` formats all of `g_Settings` and writes it atomically through a temporary file and a rename. Anything read at start or set for the run goes back out with it, stale or not. `HandleShellKey` copies `s_Music` and `s_Muted` into `g_Settings` before every save but the fullscreen toggle's. So a mute also writes the `--music-volume` level, and a fullscreen toggle rewrites the volumes another game may have just changed.

I could diff `g_Settings` against what was loaded, but that cannot tell a run-only override from a real change, and it misses a value that was changed and then changed back. So I make the caller say what changed: `SaveSettings` takes `SettingKey` bits. Under a lock, it reads the file again, parses it over defaults, copies only the named keys in with `CopySettingKeys`, and writes the result. The bits of a save that fails are kept and added to the next call. `ParseSettings` will return how many lines it read, which is probably useful to the reload. If the file is gone when saving, the result is defaults plus the changed keys, not this run's full state. If the path is a symbolic link, the rename must replace the target and keep the link. The lock file must stay hidden so the folder still holds one file. A leading byte-order mark must not count as damage.

In `HandleShellKey`, fullscreen passes its own bit. Mute passes `kSettingMuted`. A music step passes the music bit, plus the muted bit when it unmutes. Tests should cover two writers merging through a symlink, a failed save carried into the next one, and a mute that leaves the file's music volume alone while the run keeps its override.